Knowledge of which probe models behave differently is spread across the code as separate predicates, baud-rate checks and device-code string matches. The parsers, request builders, console and pages can drift apart. We want each model trait answered from one place, so everything agrees and a new model is easy to add.

In this parser, ParseFastRecords and ParseSpectra decide between SD-card block reads and single items by calling IsSdCardProbe(state). The same question is asked the same way in the request bodies, the read-cost estimate, the CLI, the service console and the test fixture. Other traits follow the same scattered pattern: the GPS byte is checked with HasGpsByte, and the reply length for T is checked by matching "KAVOR9T" in the code string. The spectra page repeats a baud-rate check together with that same KAVOR9T match. Each caller is correct on its own, but nothing ties them together.

I am routing every one of these questions through ModelOf(state), which returns a per-model description. Here that means reading .sdBlocks. I am not keeping the old predicate names as thin wrappers, because then callers could still mix the two styles. The block loop bounds and the BlockIndex check stay as they are. Tests should check that SD probes still loop kRecordsPerBlock times and choose the live spectrum for block 0, and that non-SD probes at high speed still parse a single fast spectrum.